Rebuilding the grid is slow. A rebuild appends rows one at a time and then sets many attributes on every row, and the view is told about each row insertion and each changed cell as it happens. This notification traffic costs more than the rebuild work itself. Large grids should fill quickly, and the view must still show correct rows, positions and scrolling whenever code asks it about them.

Right now InsertGridRows wraps every insertion into the body in beginInsertRows/endInsertRows. CellChanged emits dataChanged or headerDataChanged for every cell, and RowChanged emits it across a whole row. While a grid is being filled, the view re-lays itself out and handles a signal for every attribute written. The common case is rows appended at the very end of the body, so I can defer those. I will keep a count of the body rows the view has been told about. Appends past that count only touch storage and queue a single Sync for the next turn of the event loop. Sync then announces the whole gap with one insert. Inserts in the middle and removals call Sync first so the view's idea of row numbers is correct, and then notify as before while keeping the count in step. Resets recompute the count.

CellChanged becomes one queued repaint of the whole grid instead of a dataChanged per cell. RowChanged goes away. The risk is code that hands indexes to the view before the queued Sync runs. IndexOf, GetCellRect, EnsureVisible, ApplyRowHeight(s) and SetFixedColumns therefore call Sync first. InsertRow no longer applies the row height itself, so heights for rows appended this way probably need a separate look. Tests should append many rows and then immediately scroll to the last one, get its rect and delete a middle row. They should also check that exactly one rows-inserted notification reaches the view.